In the plan picture window, Increase Font Size keeps stepping the text up even after the plan's labels have run out of room. Past that point they stop standing clear of each other and of the drawing, so each further step does nothing useful. The menu item should grey out once the texts can grow no more, and a left mouse click on the plan should do nothing there either. Enlarging the window or stepping the font down should make it available again. The Edit and Settings menu items should also each get a keyboard access letter of their own.

Today IncreaseFontSize only checks FontSize() against kLargestFont before stepping up by one point. The canvas wires left and right mouse clicks to IncreaseFontSize and DecreaseFontSize. The Edit menu adds both font items without keeping a handle to either. So nothing stops the font from growing while the canvas can no longer place larger texts clear of the drawing, and the menu never tells the user. The canvas is the part that knows whether text can grow, and it appears to expose that as TextCanGrow(). I'll rely on that and still need to check how it measures room.

I'll keep the Increase action in a member, increaseItem_, with an accessor so tests can reach it. A private UpdateFontItems will enable it only when FontSize() is below kLargestFont and canvas_->TextCanGrow() holds. The room depends on window size, on plot kind, and on whether the plan drew at all. So I'll call UpdateFontItems at the end of DrawPlan, in SetPlotKind, and on PlanCanvas::resized. Checking only when the menu opens would miss the mouse path. Greying the action alone is not enough either, because the mouse lambda calls IncreaseFontSize directly. The same condition therefore also goes into IncreaseFontSize, with a comment explaining why.

There are some edge cases. After a font change, the state has to be recomputed. That probably happens through DrawPlan or a canvas redraw inside SetFontSize, and I need to confirm this so that stepping down re-enables the item. When the plan is refused and the canvas is cleared, TextCanGrow decides. The resized signal must already exist on PlanCanvas or be added there.

For menus, I'll give Increase and Decrease "&I" and "&D", and the settings captions "&Unit Pillar Strength" and "Pillar &Load Bearing Capacity". That way every item has a distinct letter next to "&Copy" and "&Pillar Dimensions". A test should open the window at a given size and trigger Increase until it greys. It should check that this happens below 72 points and that a mouse click leaves the size unchanged. Resizing smaller should keep it grey, and resizing larger should re-enable it. Stepping down at the original size should re-enable it too. A second test should check that every menu item has a unique key letter.